In ObjectSegmenter::split, the grid cell of every point in the range is recomputed from the point's coordinates over and over. It happens when marking occupied cells, when collecting candidate peaks, when counting region sizes, and when assigning each point its final part number. For large objects this repeated work is wasted time in a hot path. I'd like split to get the same results with less redundant computation. The part numbers, the part count and the seed selection must not change. Segmentation of big point clouds should get cheaper without any change in behaviour.

Right now split calls box.cell(x, y, z) on points_[i] for i in [begin, end) in four separate passes. The first marks cell_state_ before distance_transform. The second is the candidate loop that compares distance_ against neighbours. The third increments size[region_[...]]. The last fills part_ through number[find_root(parent, region_[...])]. Each pass redoes the same mapping from coordinates to cell index. Nothing in between changes the points or the box, so every pass yields the same index for the same point. That repeated lookup is the waste.

My plan is to compute each point's cell once, right at the top, into a reusable member vector cells_ that is resized to n. All four passes then read from it. I'm making it a member, like candidates_ and part_ already are, so repeated calls to split reuse the allocation instead of allocating again each time. The vector is indexed 0..n-1 and lines up with points_[begin + i], which is the same indexing part_ uses, so the last loop can index cells_[i] directly. The declaration of cells_ as a std::vector<std::int64_t> has to go into the class header next to the other scratch buffers. I'll also check that split isn't re-entered while cells_ is still in use, because recursion would overwrite it. I think that's unlikely, since candidates_ is already shared in the same way, but it still needs a look.

Iteration order stays the same, begin to end, so candidate order and the order of the size counts don't change. The behaviour should be identical. A test should run split on a few shapes: two touching blobs that should split, a single blob, and a range where begin is nonzero. It should assert that the returned part count and the contents of part_ match the current results exactly. It should also call split twice on different ranges to confirm the reused buffer doesn't leak stale cells from the first call.